When the check-script editor is shown a second time, it still holds the field contents, format choices and checkbox states from the last time it was open. Each showing should start from the same initial contents as a newly opened window, so old values never carry over.

Right now `Form_Load` fills each format combo only when it is empty; a combo that already has entries is skipped with `continue`. The `setCurrentIndex(-1)` call sits inside that skipped path, so it only runs on the first load. Nothing clears `dscText`, `prpText`, `DevText` and the other line edits. `TimeOutText`, `PollCheckBox` and `AccessCheck` are never reset either, so a reused window shows whatever was last typed or ticked. I'd rather not rebuild the window or reset it on close. `Form_Load` runs on every showing, so the reset belongs there.

The plan is to reset every field each time, outside the fill-once loop. That means clearing the line edits, setting the timeout to "1000", setting both format combos to -1 and unchecking both boxes. This happens before the plan's first command, if any, is shown over them. The edge case is an empty plan, which has to show exactly these initial values. The 1000-command cut on the session's plan stays where it is.

For tests, loading an empty plan after the append cases should give a timeout of "1000", an empty description and both boxes unchecked. The edit test should also expect the description field to read "N" after each button press.